The auth module cannot be built or tested without pulling in the whole upload subsystem. Login, session restore and tenant switching take the concrete upload manager, and the command bodies depend on the old app command layer. Upload and quality-check code are tangled the same way. I want auth to depend only on the one thing it actually needs: a way to drop cached upload credentials when the session or tenant changes. It should keep the same command names, arguments and replies. That lets auth be compiled and unit-tested without upload, and keeps module boundaries honest.

Today the auth commands file includes "upload/manager.hpp", and its header forward-declares `tavik::upload::UploadManager`. The free functions `login`, `restore_session` and `set_active_tenant` each take an `upload::UploadManager&`. The command bodies pull the manager out of call state under the key "uploadManager" with `call.state<upload::UploadManager>`. The only use I can see in this file is in `set_active_tenant`: it stores the new tenant id on the `AuthStore` and then calls `upload.reset_upload_credentials()`. `login` and `restore_session` also take the manager and pass it along, probably for the same reset after a session is established. Auth needs none of the manager's other surface, such as history, records or TOS clients. Still, it pays for the whole header and links the upload module into every auth build and test.

The cause is that auth names a concrete type from a module that sits above it. The fix I'm choosing is a small interface, `SessionBound`, that exposes `reset_upload_credentials()`. `UploadManager` implements it, and auth takes `SessionBound&` everywhere it took the manager. It must be declared in `tavik::auth` or an enclosing namespace, because the signatures use it unqualified. It also has to be reachable without the upload headers, so I'll drop the include and the forward declaration. I considered a `std::function` callback, but the command bodies fetch the object from state by type. A callback would mean registering a second state entry, whereas an interface lets the existing "uploadManager" entry serve as is. This only works if the state registry can hand out a registered `UploadManager` as its `SessionBound` base. I need to check how `call.state<T>` resolves types, because an exact-type match would make every auth command fail the lookup. Either way the key string stays "uploadManager", so frontends see no difference.

At the same time the command plumbing moves from "app/command.hpp" to "command/command.hpp". So `app::Reply` and `app::Call` become `command::Reply` and `command::Call` in both the header and this file. The bodies stay the same: `TAVIK_ARG` and `TAVIK_STATE` unpack the call, and errors become a `Reply` built from the error. Results are serialised with `to_json`, `view_or_null`, or `nlohmann::json(nullptr)` for the tenant switch, while logout replies with its `Status` directly.

The same decoupling hits the neighbours. The quality check stops taking an `UploadManager&` and reports failed sessions through a reporter object. The upload files lose their `*_command` wrappers and their include of the app command header, so those wrappers presumably need a new home in the command layer. I also have to update every place that registers these commands or calls `run_quality_check`.

Some edge cases carry straight over. In `set_active_tenant` the tenant id still moves into the store before credentials are reset, so a reset that reads the tenant sees the new one. `restore_session` still returns an empty optional when no refresh token is stored, and fails when reading the token fails. Nothing in these paths should reach the credential reset differently from before; the parameter type is the only thing changing.

Tests should pin down that `set_active_tenant` calls `reset_upload_credentials` exactly once on a fake `SessionBound`, with the store already holding the new tenant id. They should also check that the auth tests build and link without any upload sources. Finally, a test should show that a command given a real manager registered under "uploadManager" still finds it, which is the state-lookup question above made concrete.